When a run saves its settings, it merges only the keys it changed into the profile file as another run may have left it. If that file has meanwhile lost keys the run did not touch, the saved file lacks them too. After a save, the file should hold every key the run knows of, while still keeping the other run's changes.

Today `IniProfile::TakeChanges` walks each entry of `mine`. It calls `SetString` only when `base` lacks the key or when the unquoted values of `base` and `mine` differ. A key that this run left alone is therefore never written. If the profile as reloaded from disk no longer has that key, probably because another run rewrote or recreated the file, the key stays missing. The profile written back is then incomplete.

I'll add one more case: also set the key when this profile's own `FindEntry` finds nothing for that section and key. I won't copy all of `mine` over, because that would undo values the other run really changed. With the added case, a key the profile already holds and this run did not change keeps the profile's value. The quote-insensitive comparison stays as it is. The header comment must now say that the result holds every key.

A test should start from a file that lacks a key that `base` and `mine` share, and expect `mine`'s value to appear after the merge. It should also check that a key the other run changed, and this run did not, keeps the other run's value.